Each time an entrance is recorded, the database wrapper prepares its INSERT and its UPDATE again, even though the text of these statements never changes. Frequent, fixed-text statements such as a recorded entrance or a row of a list should be parsed once and reused. Results and error reporting must stay as they are. Reuse must never leave a read lock held, because that would make VACUUM fail. It must also keep working after the connection is closed and reopened.

Right now exec() builds a fresh QSqlQuery on database() for every call, prepares the text, binds and runs it. For hot statements with fixed text, the parse cost comes back on every call. I'll split the bind-and-run part into a static run() and add a second entry point that keeps prepared queries in a QHash keyed by the SQL text. The cache holds queries of mDatabase only, so it is used only on mOwnerThread. Other threads get per-thread connections, so they just fall back to exec(). The number of distinct texts isn't strictly bounded, so once the hash reaches a cap I'll clear it rather than add LRU bookkeeping. After every run I'll call finish() on the query. Otherwise a SELECT still positioned on a row keeps its read open and blocks VACUUM.

The kept queries must not outlive the connection. Both closeDB() and reopenAlone() will therefore go through a closeConnection() helper that clears the hash before closing. QSqlQuery then needs a full include in the header. The entrance store moves its INSERT and numprerus UPDATE over to the new call. Tests should pin down a second run of the kept statement after nothing, after a failed run, after close and open, and after reopenAlone. A further test should check that VACUUM succeeds after a kept SELECT.